When CopyFiles copies into a folder where the target name is a symbolic link, the copy should replace the link itself with a real file. The file the link points to must stay untouched. Writing through the link corrupts unrelated data outside the destination folder.

CopyFiles probably opens the destination path and writes into it. If that path is a symlink, the write follows the link and overwrites whatever file the link targets, and the link itself stays in the destination. The likely cause is that the existing name is treated as a file to overwrite rather than a directory entry to replace. The copy should instead go to a separate file and then be put in place over the name. It may already be written that way, since another test requires a failed copy to leave the replaced file intact. If so, that rename replaces the link itself and not its target, so what still needs checking is any earlier step that opens, removes or checks the existing target and follows the link while doing it.

The test should pin down three things. It puts an "elsewhere/F001" file holding "keep" behind a link at "to/F001", with "from/F001" holding "new". After the copy, "to/F001" must no longer be a symlink and must read "new". "elsewhere/F001" must still read "keep". Checking only the content of "to/F001" would not be enough, because writing through the link also makes it read "new".